The VST3 module state test fixture loads the plugin binary with dlopen. The module can be unmapped while objects from its factory are still alive or in use, which is unlike how real hosts behave. That makes the tests fragile, with possible crashes at teardown. The module should stay mapped for the whole run.

Right now `SetUp` in `Vst3ModuleState` calls dlopen on `VK_VST3_MODULE_BINARY` with `RTLD_NOW | RTLD_LOCAL`. It then resolves `ModuleEntry` and `GetPluginFactory`. The factory and anything made from it live in the module's code and data. If the last handle is closed, probably in teardown or across fixtures, the loader can unmap the image. Then a later release or destructor call into the factory jumps into freed memory. Hosts usually keep plugin modules loaded for the life of the process, so the factory never outlives its code.

The simplest fix is to add `RTLD_NODELETE` to the flags. That keeps the module mapped even after dlclose, without reordering teardown or tracking every factory reference by hand. I'll add a short comment explaining why. I probably still need to check whether teardown calls the exit entry point and dlclose. Those calls can stay, since NODELETE only stops the unmap. A test should confirm that repeated fixture setup and teardown, and process exit, run without crashing once the factory is released.